Frame captions are drawn bold and maroon on the etched line through a per-frame style sheet and a bold frame font. Because of that, every control inside a frame takes the bold font unless its font is reset by hand. Frame drawing should belong to the application's style, so a frame keeps the regular window font and only the caption looks different. The layout tests for captions and drawn windows must still measure and check the caption in the font it is actually drawn in, not in the frame's own font.

Today addFrame gives each QGroupBox sansFont(8.25, true) and a style sheet. The style sheet sets a groove border, a top margin of half the caption height and a maroon title. The bold frame font spreads to the frame's children, so useWindowFont had to walk the direct children and set the window font back on them. addButton also routed buttons through placeWithFittedCaption. I am moving the caption drawing into the application style instead. A QProxyStyle-like style is simpler to reason about than style sheets. It also stops the font leaking into children, and useWindowFont and the maroon constant can go. The style will expose captionFont(const QGroupBox&) so that code outside it can learn the font the caption is really painted in.

Once that is done, frame->font() no longer describes the caption. In this test, extents() calls inkRect with frame->font(), and frameCaptionsFit calls both inkRect and describe with it. They have to use ApplicationStyle::captionFont(*frame), or the caption extent comes out too narrow and the overlap and containment checks check nothing real. In frameCaptionsFit I compute the font once and use it for both the ink rectangle and the failure message, so the two cannot disagree. The drawn-windows test needs the same kind of change through a shownFont helper.

The style only applies if it is installed. startUp now calls useApplicationStyle before useLightPaletteOnDarkDesktop, because a new style takes up the desktop's palettes again. This test builds its own QApplication in main, so it must call useApplicationStyle right after constructing the application. Otherwise captions would be measured with a font the default style never uses. What the test should pin down is that each frame's caption ink, in the style's caption font, lies inside the frame and overlaps no other text or control.